When a game starts in the Flash player, the player currently simulates a mouse click in the middle of the view so that Ruffle accepts the arrow keys and space. That click can press whatever sits under the centre of the stage, such as a start button or a menu item, which is not something the user chose. Games should take the keyboard from the moment they start without any pointer input reaching them. Memory the allocator keeps after one game is replaced by the next should also go back to the system.

Today OnMovieLoaded calls ClickInside. That function takes the focusProxy, gives the view focus and sends a synthetic left-button press and release at the centre of the proxy through QCoreApplication::sendEvent. The click exists only because a Ruffle movie takes keys once it has been clicked. Its side effect is that a real click lands on the stage, so a game with a button or menu at its centre gets that button pressed on load.

What a movie needs is keyboard focus, not a click. The view needs the window's focus, which setFocus already gives it. Inside the page, the movie element needs the document's focus, and I can give it that by running a focus call on the player element through Run, probably pebblo.focus(). I still have to check that this name is the element the page script exposes. I rename the function GiveKeyboard, keep the isVisible guard, and drop the focusProxy check, because nothing in it uses the proxy any more. SendMouse and the QMouseEvent and QCoreApplication includes go away, and the header declaration gets renamed to match.

While I'm in OnMovieLoaded: by the time the new movie reports it has loaded, the previous game has been released. Calling malloc_trim(0) there returns the freed heap to the system instead of letting the process keep it. That needs malloc.h, which is glibc-specific, and this code already assumes Linux. Tests should check that an arrow key moves a square right after load with no click, and that repeated loads around the catalogue keep working.